Data-space names have two forms: the name stored in the database and the name shown to the user. Today the main window converts between them inline, in the chooser, when opening the chosen space and in the status bar, each time spelling out the translation sections itself. The file menu's data-space commands (create, rename, duplicate, delete, switch) are moving out of the main window and need the same conversion. All these places should show and store names the same way, including names with no translation, and there should be one rule for this rather than several copies.

Right now ChooseDataSpace builds its display list by calling NLSObject.GetText with "EnCodeDataSpaces" for each item, passing the name itself as the fallback. It turns the user's choice back with "DeCodeDataSpaces" before handing it to TavloImport->DsSelect. At the end it runs every display name through "DeCodeDataSpaces" again and throws the result away. ShowDataSpaceInStatusBar uses "EnCodeDataSpaces" again for the current space. The section names and the fallback-to-self convention are repeated at each call, and the data-space commands that are moving out into their own unit would have to repeat them again.

I'll put the two directions behind a small header, services/data_space_names.h, with DataSpaceDisplayName and DataSpaceStoredName, and switch the main form over to them. That keeps the section strings in one place, and the command unit can include the same header instead of reaching into NLSObject with literal section names. The helpers must keep today's behaviour: a name with no entry maps to itself in both directions, so untranslated spaces still open and still show. The closing loop over displayNames keeps calling the decoding direction, as it does now. I'm not changing its meaning here, though what that call is for probably needs a look later. While in the file I'll also drop a stray blank line under the "later commands" heading.

A test should pin down a few things. A stored name with a translation shows its display form in the chooser and in the status bar, and choosing that display form passes the stored name to DsSelect. A name with no translation passes through unchanged both ways. The title suffix after " / " in the status bar still appears only when the title is not blank.